The locked-window test file, like some of the dark-panel code and tests, has drifted from the project's formatting style. One include sits out of alphabetical order, and several long assertions and loop headers are wrapped by hand, differently from how the formatter would wrap them. Some lines run past the column limit, while other wrapped calls would fit in fewer lines. Bring these files back in line with the formatter's output so that running it leaves them untouched and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file exercises locked windows. It drags a leader window and checks that the others follow. It moves one locked window and checks the rest move once while an unlocked one stays put. It checks the lock button's images. The logic is fine. The problem is layout only. In the include block, window/N2StateButton.h comes after window/NMain.h, but sorted order puts it before window/NLockedWindow.h. Several statements are also wrapped in ways the formatter would not produce: the WaitUntil call that checks the leader's pos() and LastOrigin(), the settled lambda, the check that windows[1] has moved by travel plus QPoint(10, 0), and the range-for over the two Look entries.

The cause is that these lines were written or edited by hand, not run through the formatter. Some overrun the column limit and sit on one line. Others, such as the `!leader->iMoving() && DelayedPerform::Pending(leader) == 0` wait, were split after the opening parenthesis of WaitUntil. The formatter prefers to break them differently. The sibling dark-panel files show the same drift: unaligned brace-initializer columns in kPieces, a stream expression broken in the middle, and long QRect assignments on one line.

I'll let the formatter decide every break and not pick wraps that merely look tidier. Hand-tuning is what caused the drift. The whole point is that running the formatter again over these files changes nothing. So I take its output as-is. That includes forms that look a little odd, such as the settled lambda's `5s` argument aligned under the lambda just after the opening parenthesis, and the Look range-for split after the colon. Reordering the include is safe. These are project headers with no ordering dependency that I rely on, although I'll still confirm the file builds once the header moves ahead of NLockedWindow.h.

Nothing semantic may change. Every predicate, timeout, QPoint offset and image name ("lock_btn", "lock_btn1", "lock_btn2", "lock_btn3") must stay the same, character for character, apart from whitespace. The lambdas keep their captures: `[&]` in the assertions and `[=]` inside settled. The other files in the same pass get the same treatment. That covers the kPieces initializer alignment, the EXPECT_EQ message chain, SCOPED_TRACE, the WaitUntil geometry check, the QPixmap load in PiecesFor, and the kRB and kMM rects in SliceRects. Any other file the formatter would touch probably deserves a look too, so the style stays consistent.

No new test is needed. The existing ones already pin the behaviour down: they should pass unchanged, with the same assertions succeeding within the same 5s waits. What I'll check is that the build still succeeds, that the LockedWindows and DarkPanels suites pass as before, and that running the formatter over these files afterwards produces no further edits.